When a merge job profiles many zstd-compressed traces, each trace gets a brand-new zstd decoder. That decoder must then allocate its window and input buffer again, and take the page faults again. The window can be 2 MB at the default level and up to 128 MB. Over many inputs this cost adds up. A job's worker should be able to reuse one decoder across the traces it reads in turn. Each trace must still decode correctly, even one read after a damaged or truncated stream.

Today the ZstdSource constructor calls ZSTD_createDCtx and sizes its own input buffer with ZSTD_DStreamInSize, and the destructor frees the context. The object owns both, so they live and die with one trace. In MergeRun::work a worker loops over inputs, building a TraceFile and a TraceProfiler for each, so every zstd input pays for a fresh decoder. The fix is to let the caller lend a longer-lived decoder plus buffer, held in a ZstdContext, and keep the old self-owning path when nothing is lent.

I keep a single code path. When no context is passed, the source makes its own ZstdContext and holds it in owned_. It then takes context_ and input_ from whichever context it has. input_ becomes a pointer to the context's vector, and the destructor becomes the default. The context's restart() has to reset the decoder's session before a source uses it. Otherwise a cut frame or checksum failure could leave partial state that corrupts the next trace. This is the main edge case.

The lent context has to reach the source. The decompression entry points and the trace opener need an optional context parameter, and the no-zstd build takes it and ignores it. TraceProfiler needs a way to accept a lent context. MergeRun::work creates one per worker, lazily inside its try block. The test opens traces one after another with one context: multiple frames, a cut frame followed by a good one, a checksum mismatch, plain text, level 19 with a skippable frame, garbage after a good frame, and an empty frame. It checks that each read matches exactly or fails with its own error.